When a worker is stopped partway through a job that writes several outputs, the main program's cleanup cannot see the whole picture. It knows about the partial file and the earlier file kept under its second name. It does not know which job they belong to, which result was already moved into the final name, or whether every output had reached its place. Outputs of a half-finished job can therefore survive while earlier files stay hidden. The cleanup should restore every earlier file and remove the unfinished job's results, just as a cancel would.

Today OutputTarget claims a hidden "partial" name under the worker's pid. On commit, when an earlier file existed, it claims a "kept" sibling under the parent's pid, either links or moves the earlier file there, and then renames or moves the partial into place. It tracks this with m_keptPath, m_keptClaim and m_keptByLink. Nothing in these claims records the job, the result that landed under the final name, or the moment the whole job succeeded. A stop between two outputs of one job therefore looks, to the cleanup, like a finished result for the first output.

I'll give the constructor a `job` name, shared by all outputs of one job and empty by default. Once the partial name is claimed, its claim gets a job note. The set-aside handling moves into a shared OutputFiles helper that records the job. Its state lives in a SetAside member, so the header now needs OutputFiles.h. That also lets the worker and the main program agree on what is recorded. When nothing is being replaced, the write claim first notes the result (name, size and time from versionOf) and only then moves the file, so a stop at any moment leaves a readable record. m_writeClaim must now be held until the job ends, not dropped once the file is in place.

The new noteJobDone() has to be called once, for all outputs, before any finish() lets an earlier file go. Otherwise a stop between two finishes would leave some outputs with no way back. With an empty job, no job note is written. Tests should stop a worker after the first of two outputs is placed and check that the earlier files return and the new ones go. After the job-done note, the results must stay. A target that disappears during setAside (ENOENT) should still commit.